The simulator's test helpers are holding the suites back. When a test creates more than one harness, the messages of a run can land on whichever harness was made last, so `problems()` on the harness that actually ran may be empty or wrong. Tests also keep repeating the same boilerplate: run, then check that nothing was reported; run once per matrix mode and compare against the plain solver; check that a bad netlist is refused and leaves nothing behind. Trace comparisons use a single fixed tolerance. I want helpers that cover these patterns, so the capacitive, diode and run suites can be made shorter.

Today `SimHarness::run` fills in the settings and returns `doc.RunSimulation()` directly. Messages from the run go through the global `ui()` service, and each harness probably registers its own `ui` when it is constructed. So in a test with two harnesses, such as `a` and `b` in the diode solve-count test, or the `none` reference plus one harness per mode, the first harness's run reports into the second harness's message list. Its `problems()` then shows nothing. That defeats any "ran without complaint" check.

The fix belongs in `run` itself, not in every test. Before `RunSimulation` I save `&::ui()`, point the service at this harness's `ui` with `setUi`, and restore the saved pointer afterwards. Restoring matters because the harness that was made last still expects to own the service for anything that runs outside `run`. A scope guard would also restore the pointer if something threw. For now I save and restore explicitly, and I still need to check that `RunSimulation` never throws.

With messages landing in the right place I can add `runClean`. It calls `run`, then `EXPECT_TRUE(ok && problems().isEmpty())`, and prints the joined messages so a failure explains itself. It returns `ok` so callers can still `ASSERT_TRUE` on it. Two more helpers build on that. `expectModesAgree` runs the netlist once in "None" mode as the baseline, then once per listed mode, and compares the traces. `expectRefused` checks three things: the run fails, `problems()` equals exactly the given message followed by "Error. ProcessNetlist Failure.", and `doc.Elements()` is empty. That last check pins down that a refused netlist leaves no half-built circuit.

`expectSameTraces` hard-codes a tolerance of 1e-9 absolute plus 1e-9 relative. Iterative circuits in some modes need a looser bound, so I'm making `abs` and `rel` parameters. The header declarations should default both to 1e-9 so existing callers keep today's tolerance. The failure text gains the matrix mode, because a mismatch is useless if I can't tell which mode produced it. `expectModesAgree` passes its tolerances straight through.

`referenceTime` is only used by `loadReference`, so I'm making it static and shortening it into a suffix table. "ms" need not come before the one-letter units, since none of them is "s", and a value without a unit falls through to a plain `toDouble`. It no longer trims or lowercases. The one caller lowercases the field, and the fields come from a split on spaces that skips empty parts, so they carry no whitespace. If the header still declares `referenceTime`, that declaration has to go, and I need to confirm nothing else calls it.

The other suites then move to `runClean`, to structured-binding case tables, and to these helpers. Tests that should pin this down: two harnesses alive in one test, with the first one's `problems()` reflecting its own run. A refused netlist yields exactly the two expected messages and no elements. A mode comparison fails with the mode named in the message. And the reference cases still load the same times as before.